When a dot-matrix or PCL laser run marks its returns as printed, each return's mark reaches the file on its own. Another program reading the same database can see some of a run's returns marked and others not. A run that dies part-way can leave only some of its printed returns marked. The GDI run does not have this problem. The raw runs should mark all of a run's returns together, so outside readers see either none or all of them marked. A test should show this for both the dot-matrix and PCL paths.

Today `TEntryWindow::MarkReturnsPrinted` takes a `std::vector<db::Bookmark>` and walks it. For each return it goes to the bookmark, edits, sets `Printed`, and posts, and nothing groups those posts. So every `Post` is its own write, visible to any other connection at once. On failure it cancels only when the state is `dsEdit`. It also leaves the table on the last return it touched. Meanwhile the GDI code has its own `MarkGdiPrinted` on a `QList<db::Bookmark>`. That one already does it properly: it wraps the loop in `QLDM->StartTransaction`, rolls back through a `qScopeGuard` if something escapes, commits at the end, cancels whenever the state is not `dsBrowse`, and returns to the bookmark it started from.

Rather than copy that transaction handling into the raw path, I will make one marker serve both. `MarkReturnsPrinted` becomes the transactional version and takes a `std::span<const db::Bookmark>`. That way the raw runs' vector and the GDI run's `QList` both pass without copying, and `MarkGdiPrinted` goes away. The GDI call site exchanges out `printedOut` and hands over its data and size. The shared version keeps GDI's details. An empty list returns early, so no empty transaction is opened. A return that cannot take the mark is cancelled and stays unmarked while the others still commit. The original position is restored only if it is valid and its bookmark is still valid. I still need to check whether any caller of `MarkReturnsPrinted` is already inside a transaction, since nesting `StartTransaction` probably needs care.

The test has to observe the file the way another program would. So it opens a second `db::Database` on `Main::DatabaseFile` and counts rows with `Printed = 1` in the returns table. It hooks `AfterPost` on the returns table to take that count after every post, chaining to any existing handler and putting it back afterwards. With four returns (two that print, one void, one already printed), each of the two posts should still see 1 from outside. After the run the count should be 3. The test runs this for the dot-matrix path and for the PCL path, which writes an overlay first.

To run both paths in one test, it clears the marks between them through the other connection (leaving the already-printed return alone) and refreshes the table. The printers and dialogs must also be rebuilt between paths. So I will split the printer and dialog deletion out of `TearDown` into a `TearDownPrinters` helper that the loop can call. `TearDown` then calls it, resets the window, and defers to `CoreFormsTest::TearDown`. The test file also needs the SQL header for `db::Database` and `db::Statement`.